Level takeover can hand back areas that have no width or height on the picture, for example when the script's corners coincide or run the wrong way. Such an area cannot be used. Every area taken over from a script, whatever the script, should cover a real rectangle.

Today the takeover test loops over a set of scripts and checks two things for each one. The notes must name what the takeover left out, and the resulting areas must survive a round trip through serialiseAreaFile and parseAreaFile. That round trip only shows the areas can be written and read back unchanged. A degenerate area, with corner1 equal to corner2 or with the corners swapped, would pass it just the same. So the test says nothing about whether the areas are usable. I want the takeover to produce only areas with extent, so the loop needs to assert that for every AreaDefinition, corner1.left is strictly less than corner2.left and corner1.top is strictly less than corner2.top.

Both comparisons are strict on purpose, because a zero-width or zero-height area must fail. I am swapping the round-trip check for this one rather than keeping both. Whether the file format is still covered elsewhere, probably by the area file tests, needs a look. The takeover code itself has to change so that corners coming from a script are ordered, and so that zero-size rectangles are dropped or widened. If an area gets dropped, the notes should probably say so. The existing expectation for a script that creates no area, with its "Keine Area übernommen" summary, should stay as it is.